In the message log, a reply that carries bytes 128 to 255 shows them as boxes, because those codes reach the list as raw characters. The log should draw each such byte in its own "\hh" notation, as it already does for control characters. Real characters beyond 255, such as Greek letters, must still show unchanged.

Today displayedLine escapes control characters into the "\hh" form, so CR LF becomes \0D\0A, NUL is \00 and DEL is \7F. Every other character passes through as is, and the test even pins down that QChar(255) is kept. A reply's bytes seem to land in the line one code per QChar, so codes 128..255 are probably bytes, not text, and the list draws them as boxes. I will widen the escaping to cover 128..255 and stop there. Escaping every non-ASCII character would be simpler, but it would mangle legitimate text above 255.

The header comment needs updating to name the new range, with byte 200 as \C8 for an example. In the tests, I will replace the "Latin-1 255 kept" row. One row checks that a reply holding 128 and 255 renders as \80\FF. This covers both ends of the new range. A second row checks that \u03b1 and \u0100 pass through unchanged. That one matters most at 256, the first code point above the range.